In the HTML editor I cannot grow a selection to the element around it, or shrink it back to a child element. When editing markup I want one command that selects the innermost whole element holding the current selection, from its start tag's '<' to after its end tag's '>', and selects the next enclosing element on each repeat. A second command should go back inward to the first complete child element. Both should follow how a browser reads the markup, including end tags it leaves implied such as for p, li or td. When no element fits, the selection should stay as it is.

The structure code already finds a tag the caret stands in with TagAt and pairs a tag with its partner through PartnerOf. The main window binds abbreviation expansion and wrapping, but nothing that selects a whole element. The rule for which elements a browser closes when another of their kind opens, ClosesItsKind, is copied as a private helper into two separate files. A third copy would be wrong, so I am moving it into the structure module, declaring it in its header, and having those two files include that header instead.

For going outward, I do not trust a local search from the selection. The search cannot tell whether an earlier `<li>` was already closed by a later `<li>`, or by its parent's end tag. So ElementAround reads the text with the HtmlTokenizer from the start and keeps a stack of open elements. A small Track helper drives the stack. A start tag of a ClosesItsKind name closes an open one of the same name on top of the stack, and that element ends where the new tag starts. A void or self-closing start tag is never pushed. An end tag pops every element above its nearest match, ending each at the end tag's start, and the match ends after the end tag's '>'. An end tag with no match changes nothing.

At the first token that starts at or past `to`, I pick the innermost open element that began at or before `from`. If none did, there is no answer. After that I continue from that same token, because it may close the element itself, and I stop once that element is closed. If the element never closes before the text runs out, I return nothing. An element that exactly matches the selection and ends with its own end tag has already closed before that point, so a repeat press selects its parent, which is what growing needs. This one pass costs time linear in the text up to where the element ends, and that is fine for a keystroke.

For going inward, FirstElementWithin looks only at the text before `to`. It skips the selection's own start tag when one stands at `from`, then finds the first start tag after it. A void or self-closing tag is returned on its own. Otherwise I look for the tag's partner within that limited text, and if the element does not end inside the selection I return nothing. I do not try a later tag in that case, because the first child is the only sensible target. The main window reads the selection's start and end from Scintilla, calls the right function on the buffer, and sets the selection only when a span comes back.

Tests should cover a caret in a p's text selecting the whole p, and a second press selecting its parent. A list whose li elements have no end tags should select just one li. An element still open at the end of the text should give nothing. A selection outside any element should give nothing. Going inward from a selected ul should select its first li, and a void element such as br should be selected whole.